The spreadsheet window's Data Import command does not yet bring a delimited text file into the sheet through the PLU import map dialog. Users need to pick a text file, choose in the import map dialog which column holds the name, LF code, code, unit price and weight marker, choose the field separator, and confirm. The rows from the file should then show up as PLUs in the sheet, which counts as modified. Without this, the only way to import is from a workbook, and plain comma-separated lists from other systems have to be retyped.

Right now the form can import from a workbook through the rule dialog, and the test just above covers that: rows land in the sheet, it becomes modified, and the range end is written to the config ini. Running the NDataImport command does not yet take the user through the import map dialog and into the sheet. That path probably either does nothing or stops before it applies the mapping. I want NDataImport to ask for a source file through the form's askFile hook, open the shared import map dialog modally, and once the user saves, parse the file using the chosen columns and separator and fill the sheet.

I am reusing the existing import map dialog from the core UI rather than building a second column-mapping screen in the spreadsheet module. The other desktop tools already use that dialog, and it already stores the mapping. The spreadsheet side only has to read the saved mapping back and feed it to its own row writer, which keeps a single definition of how columns map to fields. For a test to drive the dialog, the dialog has to expose its combo boxes by object name and offer a save step that reports success. That probably means small additions on the dialog class, which I still need to check.

Edge cases: the file uses CRLF line endings. Some columns are never mapped, such as the stray "x" in column 5, and they must be ignored. The columns are picked by their text ("2", "3", …) rather than by a fixed index, and the separator combo's first entry is the comma. Prices like "2.50" have to get through the decimal handling that the workbook path already uses, although this test does not check them. If saving the dialog fails, the dialog must still close, so the test rejects it instead of hanging in the modal loop.

The test loads a two-row file and drives the modal dialog from a zero-delay timer that finds it through the active modal widget. It fails loudly if the dialog is not the import map dialog, and it confirms the dialog was actually reached. It then checks that there are exactly two PLUs, Bread's name in row 1, Milk's LF code 56 in row 2, Bread's code 5 in row 1, and that the sheet is modified. Messages collected through the message hook are attached to the count check so that a silent rejection can be diagnosed.